A program that embeds the interactive road through the service interface header cannot choose the control server's port from that header alone. The documentation of createControlThread points to setPortOfControlServer, which is declared only in the header of startInteractiveSimulation. The port should be settable from the service interface header, together with its default, when it takes effect, and when the server thread ends.

Today the service interface header says the control thread's port comes from setPortOfControlServer, but it does not declare that function. The declaration sits next to startInteractiveSimulation in the other header, outside any namespace. An embedding program that follows this header's start-up sequence has to include that second header just to pick a port. It also cannot learn that 0 keeps the default of 10501, that the server listens on 127.0.0.1, or that the call only affects a server thread started after it. I move the declaration into this header and keep it at global scope, because the programs' driver calls it unqualified there. I add a using-declaration in kvc::interactive so callers inside the namespace can name it as well. That is better than a second, namespaced function, which would give two symbols for one setting. The other header keeps a short note that points here.

I also document createControlThread's lifetime. The thread ends when the session ends, by shutdown or by the peer disconnecting, and ends at once when the port cannot be had. The null return on a failed start stays as it is. A test should probably set a port, start the thread, connect a peer to it, and check that the thread can be joined after the peer disconnects. A second thread asking for a port already in use should end immediately.